Releasing a histogram's range slider in the side panel is not covered by the out-of-memory failure tests, and its behaviour when memory runs out is loose. The release hands the events the filter picked to the other views, and that hand-off can fail on its own after a drag that succeeded, or can report a pick after a drag that failed and changed nothing. Either way the other views may disagree with the panel. When memory runs out anywhere in a drag followed by a release, the other views should get the picked events whole or not at all, and the panel should end up consistent. This should be tested.

Today the release, `sliderDragTimeOut`, calls `selectPackets()` inside a try and reports "Failed to select events" on `bad_alloc`. That call builds the picked event with memory of its own at release time. The drag before it, `sliderDragMove`, already catches `bad_alloc`, leaves the histogram and the column's filter as they were, and reports "Failed to filter events". So there are two bad outcomes. A drag can succeed and the release then fail, leaving the panel filtered but the other views never told. Or a drag can fail and the release then still send a pick for the unchanged filter, which tells the views something that did not happen. The failure test has rows for "drag", selection, hover and search, but none exercises the release, and none checks what reaches the controller.

The fix belongs in the widget. The drag builds the picked event with `pickedEventLocked()` as part of its filter update, before `rebuildBinsLocked()` puts the bins in place. The drag keeps that event and the release sends it as made, so the release itself needs no memory. If the drag ran out, a flag makes the next release do nothing. I prefer this to keeping `selectPackets()` at release and only catching its failure. Catching alone would still let a successful drag end with the other views out of step.

In the test I need to see what the controller received without disturbing the failure injection. I'll install an event filter on `data.control` before the ribbon is built. It records the size of the last `PACKETSEVENT`'s events, with -1 meaning none. It must allocate nothing, because every allocation fails in turn and it runs inside that window. Appending "sent N" to `text()` makes the comparison against a never-failed panel include what was handed on, and the existing rows get that check too. The `Panel` constructor's own drag has no release, so that drag should leave the count at -1. Other setup steps may send events, though, which the comparison absorbs either way.

The new "release" action emits `dragMove(0.3, 0.8)` then `dragTimeOut(0.3, 0.8)` on the histogram's slider. I'll add a row for it over traces on `conv.length`. The expected message is "Failed to filter events", since with the release allocating nothing the only failures come from the drag. The test should pin down three things for every failing allocation. No exception escapes. The panel and the sent count match either a never-failed run or the state from before the action, with one memory message. Repeating the action then gives the never-failed result, which means a stale pending pick or a leftover run-out flag must not leak into the retry.